After a stock report runs, its results are stored in the background. A search or reopen of the product list straight afterwards can read the rows before that store finishes, so the list shows old values. The list should show the report's stored result.

Today `ToolButton6Click` sets `frmain->sortedByType` to 0 and calls `search_->search` on `frdm->Aqproduct`. `reopenProducts` hands its SQL to `qm::reopenProducts`. Both read product rows from the table. The stock code stores report results on `resultWriter`, a one-thread pool that keeps the reports' order. A read made while a job is still queued or running therefore sees the rows as they were before.

I want a stock-side call that waits until the writer pool is drained, and I call it just before each read. Writing synchronously in the report would also work, but it would block the report. Requerying when the writer signals would need more wiring. When nothing is queued, or the pool was never created, the call should return at once. It does block the UI thread briefly while a store is still running. Other places that read product rows probably need a look too.

A test should run a report and search immediately afterwards, then check that the rows carry the stored result.